The account dialog (sign in and related modes) handles keys through an event filter on watched objects and wraps results in a private struct. This is harder to follow than it needs to be. I want simpler key handling and a message area that refreshes reliably, with behaviour unchanged.

Right now the dialog overrides eventFilter, so key handling depends on which objects the filter is installed on. A key press on a child that isn't watched can probably slip past it. Results are packed into a private Outcome struct that holds only an optional message and an isError flag, and finish takes that struct. I'll override keyPressEvent on the dialog itself, so keys that children leave unhandled reach one place and no filter installation has to be maintained. One thing still needs a look: whether the line edits, or the dialog's default-button logic, already consume Return or Escape before they get there.

The struct adds nothing, so finish will take the message and isError directly, matching setMessage. I'll also split the message rendering out of syncForm into its own syncMessage. That way setMessage and finish can refresh the message without redrawing the whole form, and the message shouldn't go stale after working ends. The canSubmit declaration only gets rewrapped to the shorter line width the project is moving to.

Tests should pin down three things. canSubmit must behave exactly as before for each mode. Finishing with no message must clear any earlier error. A key press on the dialog must trigger the same action the filter used to.